Checking for updates currently blocks a whole thread for as long as the update server takes to answer. The update request is a plain synchronous call into the network layer, so whoever calls it parks a thread through connecting, stalls and the body download. The rest of the networking is moving to awaitable transfers that run on a shared transfer thread. The update request should become awaitable too, so that waiting on the update server holds no thread. Its failure reporting, limits, redirect policy and head/chunk callbacks should all behave exactly as they do today.

Right now send_update_request takes the URL, headers, environment and limits by const reference and fills in an lv::net::FetchRequest. That request is a GET with connect and stall timeouts, max_body, the redirect settings with referer turned off, and the on_head and on_chunk callbacks. The function then calls lv::net::fetch synchronously. When the call fails, it maps lv::net::Failure::Kind to a RequestFailure. The message is built from for_url, and the body flag is set for failures in reading the body. The blocking fetch is the whole problem. The transfer layer now owns each exchange on its own thread, and it exposes async_fetch, which the page-facing send_request already co_awaits.

I'll split the function into two pieces in an anonymous namespace. One builds the FetchRequest (update_fetch) and the other maps the result to a Response or a RequestFailure (read_failure). The public function becomes a coroutine returning asio::awaitable: it co_awaits async_fetch on the built request and co_returns the mapping. This mirrors how the HTTP command side separates build_fetch from read_reply, so both callers of the transfer layer read the same way. I'm not wrapping the old synchronous fetch in a post to a thread pool, because that would still park a thread, just a different one. The parameters change to by-value, UpdateLimits included. A coroutine that outlives its caller's stack frame must not hold references into it, so the arguments are moved into the request.

The callbacks now run on the transfer thread and not on the caller's thread. The header comment has to say so, and every caller that captures state in on_head or on_chunk needs a look for thread safety. Every call site must now co_await, and the header needs asio/awaitable.hpp. Tests should check that every failure kind still gives the same message and body flag, that a Skip from on_head and an oversized body still surface as before, and that a successful response comes through intact when the call is awaited.